Today the client forgets its download queue whenever it restarts or is killed, and it has no bandwidth limit. At startup it should pick the queue back up where it stopped. It should also apply the rate limit the page last set, or else the one in config.xml.

In FormCreate, once the downloader library is bound, the client goes straight on to set up trust and the certificate-failure hook. Nothing restores queue state there, and nothing applies a transfer rate. The JS API now has a queue and a rate limit, so startup has to feed both. I call m_api->loadQueue with ConfigPath + "Queue.xml". I call loadRateLimit with ConfigPath + "RateLimit" and the configured default. The page's remembered value comes first, and config.xml only sets the default. That choice belongs inside loadRateLimit, so FormCreate only reads <maxrate>.

Reading <maxrate> needs care. The element may be missing, the text may not parse as an int32 after trimming spaces, or the value may be negative. In each case the default becomes 0, which means no limit. The call sits after the downloader binding, probably because applying a limit needs the downloader. Tests should check that a bad or negative maxrate gives 0, and that a stored RateLimit wins over config.xml.